When many clients connect at once, the TLS handshake work competes for the processor with the loop thread that answers already connected clients, so their replies slow down. Handshakes have seconds to finish, so answers to established clients should come first whenever both want the CPU.

Today NutHandshaker::Run runs on its own thread at the same scheduling priority as the rest of the process. Its first job is holding back SIGPIPE, because OpenSSL writes without MSG_NOSIGNAL. Key exchanges are CPU-heavy, so a burst of new connections can take processor time from the loop's thread, which serves connected clients. Moving the work elsewhere would not help, since the contention is for the CPU itself. Making the handshaker thread nicer is the simplest fix. At the top of Run I fetch the thread's own id through syscall(SYS_gettid) and call setpriority on it. On Linux this changes only that thread, not the whole process.

I add 10 to the current value from getpriority and cap the result at 19 with std::min, so an already niced process still gets a valid value. Raising niceness needs no privilege. A failure would only leave the priority as it was, so I do not check the result. I include sys/resource.h and sys/syscall.h, and I still need to confirm that <algorithm> is reachable for std::min. The other handshake thread in the project gets the same treatment. A test should check that the handshaker thread's nice value becomes min(19, base + 10) and that the loop thread's value stays unchanged.